The main-window tests each carry their own copy of the same setup: a temporary pack folder, scripted message-box answers, a fake executable path, window start-up and teardown, and small helpers such as reading the strip's lines or double-clicking a preview. The drag-and-drop test is one of these copies. The copies have started to drift, and the way a preview is double-clicked should now follow where the previews panel draws each preview. The drag-and-drop tests should use the same shared window setup and gestures as the other window tests. What they check should stay the same.

The drag-and-drop test class owns its own `dir_`, `dialogs_` and `window_`. Its `StartLoose` writes the files, points the executable path at "quelo" in the temporary folder, then builds and loads `frmMain`. It also has `W()` and `ListLines()`, and `init()`/`cleanup()` that create and tear down those members in a fixed order. Every preview double-click is spelled out inline as `QTest::mouseDClick(W().picPreview[k], Qt::LeftButton)`. That form treats each preview entry as its own widget and sends the click to it directly.

The other window tests are moving onto a shared `quelo::test::MainWindowHarness`. That harness holds the same members and the same start-up. Its double-click works differently: it clicks `picPreviews` at a point taken from the entry's `left`, `top`, `width` and `height` plus the panel's border width. So the previews are now reached through the panel that draws them. I do not want to patch the inline double-clicks here by hand. If I did, this file would keep a third copy of logic that already lives in the harness, and the next change to how previews are laid out would break this file again.

So I make `FrmMainDragDropTest` inherit from both `QObject` and, protected, `MainWindowHarness`. `QObject` stays first so moc still handles the class normally. Then I delete the private members, the private `StartLoose`, `W()` and `ListLines()`, and reduce `init()` and `cleanup()` to `SetUpWindow()` and `TearDownWindow()`. The harness teardown also resets `FailWritesAfter` to -1 before anything else. Drag tests never set it, so that reset is harmless here.

`StartRgb` keeps its job of laying out a.psd, b.psd and c.psd and then double-clicking the listed previews, but it calls `DoubleClickPreview(k)`. The same swap goes everywhere else a preview is double-clicked: the marker test that opens previews 1 and 3, the full-strip test that adds preview 1 twenty times, the nine-file test that opens p1 and p6, and the two double-clicks in the scroll and centring test. The helpers that only touch `picMain` stay as they are, because that widget has not changed: `Press`, the drag-event helper and the wheel events. `PreviewData` builds mime data from an index without clicking anything, so it also needs no change.

There is one edge case to think about. The harness clicks at a point computed from the preview's position on the panel. If a preview has been scrolled out of the panel, that point could miss it. In the nine-file test the double-clicks on p1 and p6 happen before `vscPreviews` is set to 8, so they land while both previews are still in their first positions. I should also check whether this file has its own `SolidPsd` and colour constants in its anonymous namespace. It uses no `using` for the harness's `SolidPsd`, so a local copy would not clash. Still, a local copy is probably worth dropping later in favour of the harness's version.

The tests themselves are the check. Their assertions do not change: the marker pixels at the drop gaps, the strip lines, the limit shown on a full strip, the scrollbar values and the centring of `picMain`. If they pass after the move, the shared start-up and the panel-based double-click give the same results the inline code did. That is what I want: the same behaviour, with one copy of the setup.